Saving an image writes straight into the named output, so a save that fails partway can leave a damaged file where a good one stood. Saves should go to a temporary file beside the target and replace it only on success. Saving through a symlink must update the file it points to, not replace the link. Saving to a device or FIFO such as /dev/null must write directly.

This platform file already has remove_file and rename_file, but nothing that tells a save what file it really ends up writing. For a write-then-rename save, renaming over the path itself would replace a symlink with a regular file. Renaming onto a device is wrong too. So I need a function that follows the path's links to the real file and says whether that file exists and is not a regular file. In that case the save writes in place and never renames or removes it. I can't use realpath, because the final file may not exist yet, and a dangling link should create its target. Instead I loop over lstat and readlink myself. I stop after the kernel's bound of 40 links and report ELOOP.

A relative link is resolved against the link's own directory. Links that report st_size 0 still get a 256-byte buffer. If lstat fails, I treat the path as new, so the later open reports the real error.

The writer side needs a SaveFile that writes to a ".part" file and renames on commit, which replaces the old gzip_file step. Tests should pin down link chains, relative links, dangling links, loops, /dev/null and plain files.